When the watch is paused for something else that needs the port, the window freezes until the module's current answer has finished arriving. It does not even repaint. The window should keep painting during that short wait, should not act on clicks or keys until the port is free, and should then show the paused state as it does today.

Today WatchController::hold calls cancel on the worker, then makes a BlockingQueuedConnection call to WatchWorker::hold. The GUI thread sleeps until the worker thread finishes the query under way and runs hold. During that time no events are processed, so the window cannot repaint. The blocking call is what guarantees the port is free before pausedChanged is emitted, and I need to keep that guarantee. I could poll, or move the pause into a queued callback, but the callers probably assume hold returns with the port free.

So the worker emits a new held signal at the end of hold. The controller queues the call normally and waits in a local QEventLoop with ExcludeUserInputEvents until held quits it. I connect before invoking so the signal cannot slip past. Because the loop is nested, other queued events still run, and a re-entrant hold is absorbed by m_holds. The comment on WatchWorker needs rewording. stop() probably keeps its blocking call, which still needs a look. A test should check that pausedChanged comes only after held, and that input is not delivered during the wait.